Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, some blank lines are doubled, includes are out of order, comments are aligned inconsistently, and wrapped calls break in awkward places. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, three statements run past the column limit. They are the `verifyError` assignment for a method with no body in `prepare`, the `decodeBody` call that fills `m->code`, and the `heap.make<FunctionObject>` call in `Vm::newFunction`. My plan is to rewrap them the way the formatter would. For the first two, that means breaking after the assignment or after the opening parenthesis. For the third, it means leaving `functionClass` on the opening line and putting the first ternary on its own line, aligned under it with the remaining arguments. The behaviour stays exactly the same: the error code 1001 and the "anonymous" fallback, the null check on `m->code`, and the ternaries on `functionClass` are all left as they are. I am only moving tokens.

I am making the same kind of pass in the other files. That covers a doubled blank line, an include that is out of alphabetical order, comment spacing, a lambda body, and a chained `.toString` call. I am not doing this by hand, line by line. Running the formatter over the tree keeps everything consistent with the project's configuration, and it is more likely to catch the remaining stragglers. No test is needed for the formatting itself. The useful checks are that the build is unchanged and that a second formatter run makes no further edits.